The 规律走势 line on the printed and on-screen pattern grid shows the raw results list. It does not say in words which digits to play, and it does not give the chance of a hit. Also, for 全对 patterns the result shows the paired digit, not the digit that actually hits. The grid should give a readable prediction with its hit chance, and every result should name the digit that hits.

Today ResultText returns the value itself for ContrastKind 1 and PairDigit(value) for kind 2. For other kinds it joins the value with its pair. Under 全对, though, the stored digit is the one that keeps the sums 5 apart, so that is the digit that hits, and showing the pair is wrong. Kind 2 should return the value just as kind 1 does. The paint code builds the 规律走势 line from ResultsText, which prints compact forms like "A+C=38".

I'll add a separate PredictionText for the paint code rather than reshape ResultsText. ResultsText has other callers and tests that fix its format. PredictionText walks the lines from LineCount-1 down and skips lines with no positions. It joins the position letters with "+" and writes "=value". Outside kinds 1 and 2 it adds "或" and the pair. It ends with the hit chance: 10% for 全明 and 全对, 20% for 明对. A pattern with no positions gives empty text. The paint call switches to the new text.

The tests should pin the exact strings for both kinds. They should also run a real search under kinds 1 and 2 and check that only the shown digit verifies as Hit by VerifyPattern. The printed-output hash case for SumConstrastGbx=2 needs updating.